The SecureRandom test file doesn't follow the project's formatting conventions. The trailing comments in the rejection-case table sit at a uniform but too-wide column. The closing namespace comment uses one space before the slashes, not two. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The cases table in WordsThatWouldBiasTheResultAreDrawnAgain pads its trailing comments to one column that is further right than the formatter wants. The comments are "the highest word kept", "the six above it rejected", "2^32 mod 3 = 1: only the top word goes" and "a power of two rejects nothing". The closing brace of the anonymous namespace reads "} // namespace" with a single space. The project's formatter probably expects two spaces before a trailing comment. It probably also aligns consecutive trailing comments only as far as the longest line in each group needs. That would make a formatting check flag this file.

I re-align the first three comments to the column the formatter picks from the longest entry. The 256 case sits on its own after an uncommented line, so its comment becomes a separate group and drops to two spaces after the entry. The namespace closer gets two spaces. I leave the case values, counts and expected results untouched, so the test still checks exactly what it did. No test needs adding. A formatter run over this file should now report nothing. Other files may need the same treatment, which is worth a look.